Two problems with files. First, opening a lesson that has a statement of a kind the editor has no page for, such as one written by another tool, refuses the whole file. Users cannot see or keep any of its other statements. Such files should open with every statement listed.

Second, when Save, Save As or the Config dialog's Browse names a path where a folder, FIFO or device stands, the user is asked whether to replace a "file" that cannot be replaced, and the write then fails. The user should instead be told at once that there is no file there to write, and nothing should be asked.

Today OpenSbtnClick runs kv::CheckStatementKinds on a file that read without error. If any condition or execution kind has no page, it turns the read into a refusal, so the whole document is turned away. That check belonged to a view that could not show such a statement. The statement editor now gets a label for each half that has no page, keeps that half's parameters as read when encoding, and refuses Update for such a statement. So the refusal here can go, together with the include of core/statementcode.h that only it needed. The refusal test rows for kinds 6, 7 and 9 go with it. A new test should open a file that mixes known and unknown kinds and check that no message appears and every statement is listed.

The second problem is in mayReplace. It asks FileAt whether anything stands at the path, and it asks the user to replace it unless that is the document's own file. FileAt probably answers for any entry, a directory included. So choosing a folder's name in Save As, or a document whose name now points at a FIFO, leads to a "replace?" question and then to a failed write. I'll stat the path first. An empty path, or one stat cannot reach, still counts as nothing there and returns true. Something that is not S_ISREG is refused with a message and returns false without a question. Only a regular file goes on to the own-file comparison and the question. The comparison becomes FileAt(path) == own, because the stat has already shown that something stands there. stat follows symbolic links, so a link to a regular file still counts as a file to replace. That seems right, since the write goes through the link too.

The refusal text depends on the caller, so mayReplace takes it as a parameter rather than building it. For Save and Save As it should read like any other failed write. So I'll put the ActionWriteFailed message, with path and reason, into a small helper. writeDocument will use that helper too, and noFileToWrite wraps it with the FileNotRegular reason. In SaveSbtnClick I'll name the joined path once, because it is now used twice. In SaveasSbtnClick I'll keep the encoded bytes in a local for the same reason. BrowseBtnClick in the Config dialog writes nothing yet, only fills the name field. There a "could not be written" sentence would be wrong, so its refusal is simply the chosen path, a colon and the FileNotRegular text.

A couple of edge cases remain. A path that stat can reach but FileAt cannot identify probably makes FileAt return nullopt. With no own file that compares equal to own and passes without a question. That is the same outcome as "nothing there" before. A broken link fails stat and passes as empty, and the write itself then reports any failure through the usual message.

showOptionalText moves out of this file as ShowDocumentText next to the statement editor, with the same body. The editor's text fields likely need the same "(null)" handling, and ConfigSbtnClick calls it under the new name for the author, e-mail and description. The reader now turns a length-0 "(null)" into an empty text, while a length-6 "(null)" stays. That should be checked against how these fields show, but setEditBytes still keeps the read bytes while the field is untouched.

Tests should pin down a few things for each entry point. Save As onto an existing folder shows one message naming the path and asks nothing. Save of a document whose path has become a folder does the same, and the document stays modified. Browse refuses a folder and leaves FnameEdit as it was. Replacing a real foreign file still asks.